Two places run the event loop while work happens on a background thread, and then give the thread a limited time to end before abandoning it: the service worker (its Wait and Stop) and the code that runs an exchange off the window thread. Each has its own copy of this bookkeeping and its own hard-coded 1500 ms patience. Both should keep behaving as they do now, but share one implementation and one patience setting, so they cannot drift apart.

Today TServiceWorker::Wait submits the job even when the worker is already stopped. Only if it is not stopped does it put its QEventLoop into fWaits, exec it and take it out again. A missing result afterwards becomes TSilentAbort. If exec ever left by an exception, the loop pointer would stay in fWaits. Stop takes an int in milliseconds. It waits on an Ended condition variable and a Finished flag, then joins the thread or detaches it. RunOffWindowThread repeats the same pattern with its own mutex, condition variable, Finished flag and FinishedWithin helper. The shared pieces now live in UOffWindowThread.h: a thread-end signal, a join-or-leave-behind helper, an await-in-event-loop helper and one ThreadEndPatience default. Both callers use them, and Stop takes std::chrono::milliseconds.

In Wait I check Stopped() first and throw the silent abort right away, since nothing would ever end that wait, so no job is queued for a stopped worker. A qScopeGuard removes the loop from fWaits however the wait ends. I let the shared helper run the loop until a result is present rather than calling exec once. I still need to confirm that when Stop quits the loop with no result, the helper's default path raises TSilentAbort, as the old code did. In Run, the client is reset under the lock and the end is signalled after it, outside the lock. Tests should check that Wait after Stop throws without queuing, that Stop during a Wait ends it silently and leaves fWaits empty, and that Stop returns false for a hanging job and true for one that ends within the patience.